When the estimate is saved under a name ending in .pdf, the save accepts the name and the file appears, but it should hold a real PDF document, not a workbook under a PDF name. No stray workbook file should be left beside it either. Anyone opening the file expects a PDF.

The existing test, SaveTakesAPdfNameAsTheEstimateFile, already checks that CmdSave succeeds with a PDF name, that state.FileXls records that path, and that the .isx companion file exists. It never looks at what is inside the estimate file. So a save that writes workbook bytes to the .pdf path, or writes a separate смета.xls and leaves the PDF name as a label, would still pass. I want the test to check the content.

The simplest check that tells the formats apart is the file header. A PDF document starts with "%PDF-", so I read the first five bytes in binary mode and compare. I also assert that no смета.xls exists in folder_, which catches a fallback that writes a workbook next to the requested name. This needs <fstream>. I am also adding <functional>. The save path itself probably needs a look so that it picks the output format from the extension.